The simulator sources no longer match the project's formatting style. Anonymous namespaces open with the brace on the same line, many lines run past the column limit, and several data tables (the goods kinds, variants, makers, places, the category tree, the fetch kinds) are packed and hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces noise in unrelated edits and fails any format check. The sources should be brought into line with the configured style so they stay clean under the formatter. Behaviour and generated data must stay exactly the same.

Today the data generator opens its anonymous namespace with `namespace {` on one line. Its tables are laid out by hand. `kKinds` puts two `GoodsKind` entries per row, `kVariants` packs several strings per row, and `kMakers` and `kPlaces` are aligned to the opening brace. Several statements exceed the column limit: the `data.photoShare` error message in `SimDataOptions::FromJson`, the manufacturer name expression and its `append`, the batch `sarze` string, the `oldDiscounts` and `orderedItems` pushes, and the continuation of the extra `assignments` entry, which is also misindented. The same problems appear in the order handling, the `fetch` command, the document builders, and the `SimDataOptions` header, whose trailing comments are padded unevenly.

None of this is a bug. The code simply does not match what the formatter produces with the project's settings. As long as it stays that way, anyone who formats a file they touch picks up a large unrelated rewrite. So I want one formatting-only pass across all of these files, and no edits to logic.

I prefer running the formatter over adjusting lines by hand. Hand edits drift from the tool's output, and the next run would churn the files again. The formatter's choices follow from the source. `kKinds`, `kVariants` and `FetchKind kKinds` end in a trailing comma, so each entry goes on its own line. `kMakers` and `kPlaces` have no trailing comma, so they stay bin-packed in aligned columns. I could add or remove trailing commas to get a nicer layout, but that is a content decision that goes beyond restoring conformance. I accept whatever the tool emits. That includes the namespace brace moving to its own line, wrapped `throw` and `push_back` calls, the broken-out `money` lambda, and the ternary inside `SetEXPIRACE` splitting across two lines.

The main thing to watch is that only whitespace moves. Every string literal has to survive byte for byte. That matters most for the Czech names with diacritics such as "Čokoláda", "žluťoučká" and "Kutná Hora", and for the usage text in `kUsage`, which the formatter may only re-break between adjacent literals and never inside one. Table order matters as well. The generator indexes `kMakers` and `kPlaces` by position and uses `pick(r, ...)` on seeded randomness, so reordering any entry would change the data for a given seed. The initializer for `d.dz` and the `valued` option map only change whitespace, and their contents and order must stay as they are.

Beyond the files I've listed, other simulator sources probably need the same treatment. I should run the formatter over the whole directory rather than only the files I've already opened, and then build everything. A stray brace or a bad wrap inside a braced initializer would show up as a compile error, not as a silent change.

For verification, the generated `SimDataSet` for a fixed `seed` and `goods` count should be identical before and after: manufacturers, goods, batches, assignments, `oldDiscounts` and `orderedItems`. The out-of-range message from `FromJson` should keep its exact text, and the `fetch` usage and error output should be unchanged. A format check run over these files should report nothing, so the cleanup stays in place.